When the host starts a Quillon receiver in a client's worker thread, the main thread should not block while that start is running. Opening the bridge or reading its EEPROM can take a long time. During that time, calls from the main thread must return at once: settings changes, parameter reads, isStart/isOpen, and automatic attenuator or preamplifier steps. Settings made during the start must still reach the receiver once it is running, including the frequency, attenuation and gain. Today these calls can wait for the start to finish, which freezes the host's user interface.

The facade is used from two threads. A client's worker thread calls start(8, 1), and the main thread keeps calling setParam, param(), isStart(), isOpen() and reacting to the driver's deltaAtt. I suspect the start holds the same locks these calls need, m_commandLock or something similar, for the whole time it opens the bridge or reads the EEPROM. The fact that close() now takes both m_eepromLock and m_commandLock suggests the EEPROM work is getting its own lock, kept apart from the command path. Anything that sends a frame or reads state then queues behind a slow open.

I want the main thread's calls to store what they were asked and return. The driver applies those stored settings after the start completes. During the EEPROM read on a second start, the bridge is already open, so the preamplifier's tick can send its frames straight away and does not need to wait for the EEPROM. I don't want to make every setter asynchronous through a queue. State that param() reads should stay current at once: the test expects preamp -22 and osc 7100000 immediately after setParam, with no waiting.

To test this I need the fake bridge to be slow where the real one is. The fake has "open_ms" and "eeprom_ms" knobs for the length of an open and of an EEPROM read. The test opens the facade, sets open_ms to 1500, and starts on a QThread. After 200 ms, well inside the open, it times the main thread's calls and requires them to take under a third of the open time. During the start, isStart must be false and isOpen true.

Once the worker finishes, the start must have taken at least the open time, and the receiver must be started. The fake then has to show the values that were set during the start. The frequency word must be for 7.1 MHz. The attenuator must be 44 and the gain 0. streamFactor must be 10^(22/20), which matches the -22 dB preamp after the deltaAtt step.

A second phase stops the receiver, sets open_ms back to 0 and eeprom_ms to 1500, then starts again on a new worker. A preamp change to 4 has to reach gain 12 within 250 ms plus a third of the EEPROM time, without waiting for the EEPROM. The receiver must still end up started. The test uses QElapsedTimer and QThread, so both includes are needed. I still need to check that stop() joins cleanly after a start from another thread, and that close() locks m_eepromLock before m_commandLock everywhere, so the two locks cannot deadlock.